When a table is processed, its report is created before we know the table can be read. Each output is written under its path plus a suffix, and an output that fails is removed afterwards. Reading a header by name opens the table a second time, so input from a pipe loses rows. I want nothing created until the table is open and every output can be started. Finished outputs should take their real names only once complete, and a failure to do that should stop the run with an error. Piped input should keep every row.

Today a job carries a writeSuffix, and writeWhole opens each file at its path plus that suffix, while messages name the path without it. When a close fails, removeRegularFile deletes the file, but only if it is a regular file, so a device such as /dev/full is never touched. The outcome records this in the reportRemoved, bedRemoved and plotRemoved flags. decideColumns reads the header through readLineOf on the table name, which opens the input separately from the reader that follows. With a pipe, those header bytes are consumed and lost.

I plan to let each job register its outputs with a shared TemporaryFiles. They are started up front by looping over a new TableJob::outputs(), which yields the report plus the BED and plot paths when those are set. writeWhole then takes an open OutputFile, and a file that closes cleanly joins TableOutcome::finished. A new publish() renames the finished files into place and turns any failure into an error stop. This replaces the suffix and the cleanup flags. The rule about never removing a device now has to live in OutputFile, which still needs a look. The header comes from the open source through peekLine, which hands the source back with the line still readable. decideColumns also starts carrying missingPosition from the column plan.

Some cases need care. After damaged input, the report holding the rows found before the damage must still be finished, but the BED file and figure must not be. If one output cannot be created, the outputs already started must leave nothing behind. The callers that set writeSuffix or read the removed flags must change to call publish. Tests should cover a header read from a pipe keeping every row, a missing table creating no files, a failed write to /dev/full leaving the device alone, and a rename failure giving a nonzero stop.